Reading the desktop DPI from the X resource database should not depend on Xlib's resource manager. That parser keeps every resource name it has ever seen in a table for the whole life of the process. Under the fuzzer it also goes wrong on malformed input. The database text is the RESOURCE_MANAGER property, which any client of the display can set. We still want the same result: "Xft.dpi" from xrdb-style "name:\tvalue" text, falling back to a wildcard entry that matches it, and 0 when there is none or the value is not valid.

Today xftDpiFromResources initialises Xrm once through a std::call_once flag and builds a database with XrmGetStringDatabase. It asks for "Xft.dpi" with class "Xft.Dpi" and copies the counted value up to its first NUL with strnlen. The text goes to parseDpiText, and then the database is destroyed. The trouble is not our code but Xrm's. It interns every quark permanently, so each property change leaks names. Its parser also went wrong under the fuzzer on crafted text. Since the input comes from whatever client owns the property, I would rather not feed it to that parser at all.

I could keep Xrm and pre-filter the text, but that still leaves the quark table growing. A small line reader covers what we actually need. I split the text on '\n' and take the first ':' as the separator. I trim spaces and tabs on both sides, plus a trailing '\r' for CRLF text. Lines without a colon are skipped. A name of exactly "Xft.dpi" is the exact match. The wildcard forms that would bind to it are "*dpi", "*.dpi", "Xft*dpi", "*Xft.dpi" and "*Xft*dpi", and they go into a loose fallback. For each kind a later line overrides an earlier one, and the exact entry wins over any wildcard. Comment lines starting with '!' do not match any name, so they drop out naturally. I am knowingly not handling continuation lines, escapes or includes; xrdb writes none of those for this entry. With the Xrm calls gone, the Xrm header, <cstring> and <mutex> are no longer needed, and <string_view> is needed instead.

The value keeps the old NUL behaviour, ending at the first NUL, because I pass c_str() to parseDpiText. Empty input simply yields an empty text, which parseDpiText should turn into 0. That is probably true, but I'll confirm it. The header comment needs to describe the new format and the wildcard fallback.

Tests should pin down several cases: exact beating wildcard regardless of order, wildcard used alone, the last duplicate winning, CRLF lines, whitespace around the colon, an embedded NUL cutting the value, lines with no colon, and empty text. The fuzz target should keep exercising the function.